When a register list is narrowed by several searches, the where clause keeps the conditions in the order they were typed. If a text search comes before an equality, the engine folds the text of every row it checks. Equalities should be applied before text searches, so that only the rows they let through are folded. This matters on large tables.

Today FiltroLista::texto() and valores() walk m_condicoes in insertion order. They join each condition after the fixed clause with " and ", and append the "?" values in that same order. A contains-search on a text column costs a fold of every row's text: zor_semacento on SQLite, the UNICODE_CI_AI collation on Firebird. So a text search typed first is checked before a cheap equality that would have discarded most rows. I mark each CondicaoPesquisa as costly or not; compor sets this for both text branches. The filter then orders a view of its conditions with a stable sort, cheap before costly. Stability keeps the typed order within each group. Sorting m_condicoes itself would also work, but a separate view leaves the stored list in the order it was typed. Texts and values must use the same ordering, or the placeholders would be bound to the wrong values.

The existing test pesquisasSucessivasEstreitam adds the text condition first and the number second. I have it assert that texto is costly and numero is not. It then expects the clause to read "numero and texto" after the fixed clause, with the values in the same order.